When the sound module can't be loaded, whether it is missing or broken, the player reports it as if the sound output or device had failed. The user is sent to check their sound service, which is wrong; the real cause is an incomplete installation. The message should say that plainly and name the module once. The module should also be found whether the program runs from where it was built or from where it is installed.

Today ModuleSoundOutput takes a single module path. When resolve fails, it returns SoundOutputUnavailable with an empty path, Qt's errorString as the reason, and the reason code SoundModuleMissing. The user therefore reads the advice to check their sound service and device, with "无法载入声音模块" in brackets and Qt's text repeating the module path. I want a Kind of its own, ModuleNotLoadable, worded "Belvor的安装不完整：无法加载声音模块“%1”", with the module as the failure's path. The reason in brackets then has to lose the path: I strip Qt's wrapper and the file-name prefix. I also take a list of places and load the first one that exists. If none exists, I report the first place with ENOENT.

This test file's tables have to follow. The wording table gains the ModuleNotLoadable row, with and without a path. The reason table drops SoundModuleMissing, because that code goes away. The enum's key count goes from 25 to 26, so everyKindIsCovered still checks that every kind has words. The decoder tests should pin down the new kind, the path, and a reason that does not contain the path. They should also check that a missing first place falls through to a real module.